The About test measures on-screen contrast with its own pixel loop. A toolbar test needs the same measurement to check that pictures stay readable under a dark theme. The measurement should live in one place that several tests share, so two copies of it do not drift apart.

Today `contrast` in the About test grabs the window over the label's rectangle. It walks every pixel and takes `qGray` of each. It keeps the darkest and lightest values, starting at 255 and 0, and returns lightest minus darkest. This is the only reason the file includes `<algorithm>`. The realtime window's tool bar is getting a Button background role with auto-filled background, so its light-on-dark pictures stay legible. A test for that will probably want the same "widest lightness difference over an image" measure.

I'm moving the loop into a test-support helper, `testsupport::lightnessSpread`, in `support/Lightness.h`. It takes a `QImage`. `contrast` keeps doing the grab and mapping and just hands over the image, so About's assertions don't change. The helper has to behave exactly like the old loop, including its 255/0 starting values. The new support file still needs adding to the test build.